Writing all the polyhedron nets takes hours. Today, if the user stops the export partway, every net is thrown away and none replaces the older ones. Nets that are already finished should be kept when the export is stopped. The user should also be told where those kept nets are.

WriteAllExportablePolyhedra is changing. Each net will become its own file set, placed once it is whole. A stop will keep the nets placed before it, and a refused write will be reported while the next nets are still written. On a stop it returns kPSDExportCancelled. The controller's all_exportable_polyhedra_pressed runs it under WriteFromThePicture and turns any nonzero result into ExportReason(r). A cancel then shows the same generic reason as a real failure. That no longer matches what happens, because the finished nets now stay in the folder.

So I will handle kPSDExportCancelled on its own. I still call ExportReason(r), which probably also records or reports the reason as it does for other results; that needs a check. Then I return a message saying the export was cancelled and that the nets written before it are in the folder, with the folder path filled in. Other nonzero results keep ExportReason as before, and a zero result still gives an empty string, so no warning appears. The cancel text still goes through Warn under the existing title. A test, or a manual run, should confirm that a cancelled run names the folder and that the nets placed before the cancel stay.